The test sources are not laid out the way the project's formatting rules would lay them out. Short helpers are spread over several lines, lines run past the column limit, and includes are out of order. As a result, running the formatter produces noise. Reformat the tests so they match the formatter's output and stay stable under it, with no change in behaviour.

In this test file, two small helpers are each written as a four-line block: the free function siteJson in the anonymous namespace, and the private siteRequests member of SiteInfoTest. Each one only returns a single expression. The formatter configuration the project now follows allows short functions on a single line, so these blocks are a mismatch and would be rewritten on any format run. I'll collapse both onto one line. Their bodies stay exactly as they are: siteJson still concatenates the title into the JSON, and siteRequests still counts "GET /api/site" targets on m_server.

This is one piece of a wider formatting pass. The other test files get the same treatment. There, one-line helpers are collapsed, lines over the limit are wrapped, and include blocks are sorted alphabetically. Nothing semantic changes, so no new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave every touched file untouched.